The hardware-accelerated rotated and four-corner graph draws do not match the software paths when given coordinates that have no place. If a rotated draw gets a NaN or infinite centre, scale or angle, or a scale large enough that the corners leave the float range, or if a four-corner draw gets a NaN corner, the device path still queues vertices that the software path would never draw. An infinite four-corner corner should be held to the int range, as the software path holds it. These draws should add nothing, so that both paths agree and no placeless vertices reach the device.

Right now DrawGraphRotatedD3D returns early only when there is no device or when scale is exactly zero. It then computes sx and sy from the scale, takes cosines and sines of the angle, and builds corners around cx and cy. NaN or infinity in x, y, scale or angle goes straight into those corners. So does a finite scale such as 1.0e38, where the scale times the half extents overflows float. DrawGraphFourCornersD3D has a similar gap. On the blend-graph branch, corners pass through TruncateToInt32, which holds them at the ends of the int range. The plain branch takes the float corners as given, so NaN or infinity can end up in the vertex batch.

For the rotated path I'll return 0 before BeginSceneIfNeeded and Prepare when x, y, the float-cast scale or the angle is not finite. Checking the scale after the cast to float also catches doubles that overflow float. That check is not enough for large finite scales, so after sy is known I'll compute a reach, the absolute scale times (halfW + halfH). If cx or cy plus or minus the reach is not finite, I return 0. Every corner lies within that distance of the centre, so one bound covers all four corners without computing them first. Returning 0 rather than -1 matches the software path, which draws nothing and does not treat this as an error.

For four corners I'll walk all eight coordinates at the top. A NaN in any of them returns 0. Every other value is clamped to plus or minus 2147483648.0f. This holds an infinite corner on its own side instead of rejecting it, as the software path does. The blend-graph branch still truncates afterwards, so clamping first is harmless there.

The tests should cover infinite, negative infinite, NaN and 1.0e38 scales at two angles. They should also cover a NaN centre coordinate and an infinite angle, and each of these must return 0 and leave pendingCount at 0. The NaN four-corner cases need to run both with and without a blend graph, checking that nothing is pending and no indexed draw was issued. A rectangle with infinite right corners should produce six vertices, all finite and all at or right of the left edge. That test needs <limits> for quiet_NaN and infinity.